The report preview window is missing from the set of windows the shell guards. Because of that, it does not get the guarded handling that other settings and report forms receive, such as its toolbar buttons being managed like the rest. It should be covered the same way, toolbar included.

The guardedWindows() list pairs a window name with a lambda that returns the form widget and, optionally, its KeyedToolBar. Today it holds entries such as frmCompanyInfo, frmWarning and frmRetireAge, each with a null toolbar. frmPreview is not in the list, so whatever the shell does with guarded windows never reaches the preview form. I add a "frmPreview" entry that returns Platform::form<frmPreview>() together with its Toolbar1, and I include reports/frmPreview.h. Unlike the settings forms, the preview form has a toolbar, so I pass that toolbar rather than nullptr.

Calling Platform::form<frmPreview>() twice in the lambda is fine if form<> hands back a shared instance, which the other entries seem to rely on. I still need to confirm that Toolbar1 is a public KeyedToolBar* member. A test should check that the preview form is listed under the name "frmPreview" and that its non-null toolbar comes back with it.